Saving an export today opens the destination with truncation and writes the decoded bytes into it in place. If the write fails partway, through a full disk, an I/O error or a crash, the user's existing file is already destroyed and only a partial file is left. A save should replace the old file only once the new contents are completely on disk. On any failure the old file should stay intact. The file's permissions should be kept, and a symbolic link at the destination should still point to the saved file afterwards.

Right now `export_save_file` decodes the base64 payload and then opens `path` with O_TRUNC. It loops `::write` and handles EINTR, then closes. The truncation happens before a single byte of the new data is written. So an ENOSPC, an EIO, or the process dying mid-loop leaves the user's previous document empty or cut short. Nothing calls fsync either, so even a write that looks successful may not survive a power loss. That is the cause: the old contents are destroyed first and replaced second.

I'll switch to the usual write-to-temporary-then-rename scheme. The temporary file has to live in the same directory as the destination so that `rename` stays within one filesystem and is atomic. I'll create it with O_CREAT|O_EXCL and a random hex suffix, as a dot-prefixed ".part" name, and retry on EEXIST up to 100 times. That way I never open or clobber a file someone else owns. I'm not using mkstemp because I want to control the name pattern next to the target. Using std::random_device to seed an mt19937_64 is enough here.

For a symlinked destination, renaming onto the link itself would replace the link with a regular file. So I resolve the link first with `std::filesystem::canonical` and treat that result as the real target. If resolving fails, for example on a dangling link, I fall back to the given path. Permissions need care too: a freshly created file gets 0666 minus the umask, which could loosen or tighten a file the user had set up. When the existing target is a regular file, I `fchmod` the temporary file to its mode before writing. Ownership is not carried over, and that is a known limitation of this scheme.

The write loop moves into a small `write_all` helper that returns false with errno set. After it I call fsync on the file, then close, and I check close's result because NFS and similar filesystems report errors there. Then I rename. Every failure after the temporary file is created goes through one path: close the fd if it is still open, unlink the temporary file, and throw the same "failed to write <path>: <os error>" CommandError as before. The message keeps naming the path the user asked for, not the resolved target. After a successful rename I open the parent directory (using "." when the parent is empty) and fsync it, so the rename itself is durable. Errors from that step are ignored because the save has already happened.

Edge cases I need to handle: a destination that doesn't exist yet, where stat fails and the default mode stands. A read-only directory, where creating the temporary file fails before anything is touched. A failing fchmod, which must still remove the temporary file. I should also check that `fail` is never reached after `fd = -1` while relying on fd. The lambda guards on `fd >= 0` for that. Callers should probably get a look in case any of them relied on the file being written in place, say through an open handle, but probably none do.

Tests should cover these points. A successful save replaces the contents and leaves no ".part" files in the folder. An existing file's mode bits survive the save. Saving through a symlink keeps the link and updates the file it points to. A failed save, for example into a directory that can't be written, leaves the original bytes untouched with no stray temporary files, and reports the error naming the original path.